The app model's tests do not cover the case where ipatool is installed but too old for the download history. A user with ipatool 2.3.1 should see the version next to the tool's path in the log and get an alert: "Установлен ipatool 2.3.1, а для истории загрузок нужен ipatool 2.5 или новее — обнови его". Today the "found" case uses empty shell scripts and expects no alert, so this path is never checked. The file is also long for what it checks, and should stay readable while covering the log cap, change-only notifications, an unwritable log folder and both start-up outcomes.

Right now the file has four separate tests. The first notes 401 entries and one failure, then checks that the log keeps 400 entries: the first is "2", the last is "last" marked as an error, and the first two ids differ. The second checks that setSearch and setAlert emit only when the value actually changes. The third boots with no ipatool and expects signedOut, one stage change, the notInstalled alert and the "не найден" log lines. It then writes two "#!/bin/sh" files into the resource directory and expects their paths logged and no alert. The fourth blocks the log folder with a plain file and checks that the log stays in memory with one error note.

The gap is in that "found" step. An empty script answers nothing to "--version", so start-up cannot learn which ipatool it has, and the test pins "no alert" where an old ipatool should now raise one. To test the version check I need a tool that really answers. StandinTools with a scenario does this. It can reply "ipatool version 2.3.1" to an exact "--version" call, and signedOutInfo covers the sign-in probe. The expected first log lines then become the tools' paths, with ", версия 2.3.1" on the ipatool line. The alert should be the upgrade message that names 2.5 as the minimum. Whether the model already produces exactly that text still needs a look, and the test is where the exact string gets fixed.

I'm folding the four tests into one because they share the same setup: a fresh AppModel, with a TempHome in two of them. The unwritable-folder check comes first and uses a file named "blocked", so the same model can carry on into the 400-entry check. For the blocked note I compare only the text before ": ", because the rest is a path that changes from run to run.

Checking the isError flag on each entry separately is noisy. Instead, I'll have the shared logTexts helper optionally put "! " in front of error entries. Then one list comparison covers both text and error status: two entries after the blocked note, and "2" first and "! last" last once the log is full. The signal counts become one comparison of two numbers, and stage plus spy count one pair. The no-ipatool run uses its own "started" model, so its log is separate from the first model's.

Edge cases to keep. The 400 cap has to drop the oldest entries, hence "2" after 401 notes and a failure. The cfgutil line is expected only off Linux, and that condition stays. The stage should change exactly once on the way to signedOut. logDirectory should be nullopt once writing to a file has failed.

Other things move along with this. The shared test header now includes a common test-support header, so this file keeps only ModelTestSupport.h and Platform.h. The logTexts helper gets its default-off marker argument, and existing callers that pass only the model keep the plain texts. What the test must pin down: the cap and the order of entries, change-only notifications, the in-memory fallback note, the no-ipatool alert and log lines, and for an old ipatool the version in the log plus the exact upgrade alert.